Today a settings store needs its key opened and closed by hand. A write made with no key open is lost without a word, and callers have to remember the open and close steps in pairs. Worse, when two windows share one settings file, the window that closes last writes back every value it holds. That wipes out what the other window saved, even for settings the closing window never changed.

Wanted instead:
- A store is bound to its key when it is made, and its writes reach the file as the store goes.
- A window writes back only the values it actually changed since it read them.
- Writing back a default exactly as read leaves no file behind.
- A settings file reached through a link keeps working when the file it points to is damaged.

Right now SettingsStore is a two-step object. A caller builds it on a path, calls OpenKey(key, create) and checks the bool it returns. Only then do Read, Write, ValueExists and KeyIsOpen do anything, and CloseKey, or the destructor, puts the key's values into the file. Every test and every caller repeats the same ASSERT_TRUE(OpenKey(kSettingsKey, …)) boilerplate. A store that never opened a key silently drops its writes, and the old WritesWithoutAnOpenKeyGoNowhere test pins exactly that.

The real fault shows with two windows. Each window builds stores on the same file, reads its settings when it starts and writes them all back when it closes. Say window B saves NumHands as 20 in the meantime. Window A then writes back the 30 it read at start, and B's change is gone. Both stores open the key with create, so nothing tells a value A changed apart from one A merely holds.

I want the key chosen when the store is made. SettingsStore(path) means the main settings key, and SettingsStore(SettingsFile, keyPath) means a subkey such as the Deutsch language key. The store's writes go to the file as it is destroyed. To settle the two-window case, the SettingsFile a window holds has to remember what that window read. On write-back, a value equal to what was read is no change and leaves the file's current value alone. A value that differs goes over whatever is there. A value never read by this window also goes over, because there is nothing to compare it against. The remembered values must live on the SettingsFile and not on one store, since a window reads through one store at start and writes through another at close. A lock on the file is an alternative, but it would not help: the loss comes from blind writes, not from two writes at the same moment. The same rule covers the first run. Defaults read and written back unchanged are no change, so no file appears.

There are edge cases to keep. A key path that names no key, such as one with an empty part between backslashes, takes no writes. Reads on it give defaults, and not even the store's own writes are seen while it lives. A subkey reaches the file only with its first value, and its values do not show under the parent key. Read-only stores keep reading their own writes while they live but never touch the file. A run that only reads through ReadSettingsOnce should leave a damaged file where it is, with one notice, so the window can set it aside later. When the settings path is a link to a broken file, the broken target goes aside beside itself, named after the target, and the link stays to take the next save, just as a named pipe stays a pipe.

Callers elsewhere need the same rewrite. That includes the option-dialog test helper, the read-only tests and probably the dialog's own save code; those still need a look. ValueExists is gone, so the integer round trip checks the written bytes directly. The DwordLine helper moves up the file so that test can use it.

The tests should pin several things:
- Plain reads, and defaults written back, leave no file.
- One write through a temporary store lands in the file.
- The four window cases give the stored values 20, 24, 24 and 30.
- An empty-part key path writes nothing.
- The symlink case keeps the link and gives one notice naming Kesto.reg.real.broken-.